The quota-pause logic reads the real wall clock and really sleeps. When a request is refused for quota, the wait ends at the known reset or at a fallback beyond "now", and the loop waits on that. None of this can be tested without waiting in real time. The retrieval code should take its time and its sleeping from the retrieval context, so tests can drive the clock.

Right now PauseUntilNextWindow loops while reset > NowLocal() and calls std::this_thread::sleep_for(kPauseStep) between calls to YieldToEvents. WaitTargetAfterRefusal also reads NowLocal() itself to decide between the known reset and now plus kUnknownResetWaitSeconds. Both are tied to the process clock, so a test of the stale-reset case or of cancelling mid-pause would have to sleep for real. The context already passes through PauseUntilNextWindow, so I'll route clock reads and sleeps through ctx.Time().Now() and ctx.Time().Sleep(). Adding a clock parameter to each function would be the other route, but ctx is already there. WaitTargetAfterRefusal has no context, so instead of giving it one I pass `now` in. That keeps it a pure function. The declaration in the header changes too, and the call in GetUsers passes ctx.Time().Now().

A test should pin down both branches of WaitTargetAfterRefusal. A known_reset later than now comes back unchanged. Equal or earlier gives now plus kUnknownResetWaitSeconds, and the strict > makes equality an edge worth covering. With a fake time source, the test should check that the pause ends once the clock passes reset. It should also check that clearing QuotaPausing returns false. Any other callers of WaitTargetAfterRefusal still need a look.